The Excel workbook export is inconsistent and partly built from printed text. The Deckung, Vergleich and Unsicherheit sheets are scraped from the report's lines, so they carry only the printed digits and depend on title wording. A name such as "1e5" can turn into a number. Float figures, such as the summary's, show up as 41463.3984375 instead of 41463.4. The Eingaben values are re-parsed from each record's text, and the plateau table has no sheet at all. Every sheet should carry the run's own numbers, shown as short decimals, with text kept as text.

Right now `ArbeitsmappeSchreiben` builds sheets in three different ways. Bedarf and Energie come from `CTabelle` objects via `TabelleNamens` on `m_Laufbericht`. Deckung, Vergleich and Unsicherheit come from `Tabelle`, which searches `m_saBericht` for a title string and then collects the following lines whose first word is a four-digit year. `Zelle` then passes each word to `GedruckteZahl`. Sensitivitaet has its own function that walks `m_Sensitivitaet`. Eingaben splits `satz.Text()` into words and re-parses each one. The path through printed text is the root of the problems. It only sees the digits the report prints. It breaks if a title or layout changes. It also turns any word that parses as a number into a number cell, so a field named "1e5" becomes 100000. The plateau table has no sheet at all.

The clean fix is to stop reading text and take every table from the report's table objects, which already carry typed columns: `Blatt(CMappe&, const CTabelle*)` writes number columns as numbers and text columns as text. So I loop over the sheet names Bedarf, Energie, Deckung, Vergleich, Unsicherheit, Sensitivitaet and Plateau, and call `Blatt` on `d.m_Bericht.TabelleNamens(name)`. This probably relies on the report now exposing all of these tables by those names, and I need to check that each one exists and is named that way. Once that holds, `IstJahr`, `Tabelle`, the text-based `Blatt` overload, `Zelle`, `GedruckteZahl` and `Sensitivitaet` are all dead. The hard-coded headings with units also disappear, because the table supplies its column names and units. A missing or empty table still yields no sheet, because `Blatt` returns early.

Number formatting belongs in one place, so `Zahl` itself applies `KuerzesteZahl`. That function has to take a double now. It should give the shortest decimal only when the value is exactly a float, and otherwise leave the value as it is, so that true doubles and non-finite values pass through unchanged. Then the column that holds the year in `Zusammenfassung` and the integer field values are unaffected, since they round-trip exactly anyway.

The summary's Ist columns add two floats in double. That gives a value no float holds, which would be written with its full digits. The chart and the rest of the run work in single precision, so I cast those two sums to float. The cell then matches the chart and gets the short form.

For Eingaben, I take the header from `FeldtabellenKopf` instead of parsing the CSV text and stripping its byte order mark. For readable records, the values come from `FeldtabellenWerte`: the 40 values and then the stage rows, written from column 1 onward as long as a column exists. A record that `Lesbar()` rejects keeps its words as text. The run reports such a record as unreadable, and the sheet should still show what the user typed rather than numbers that were never read. The name in column 0 stays `Anzeigename`, as before.

A test should cover several cases. A float such as 41463.4f must land in a cell as 41463.4. A summed Ist must equal the float value the chart uses. A text column holding "1e5" must stay a string. A Plateau sheet must appear when the run produces a plateau table, and no sheet when a table is empty. A readable record's cells must equal its values, including the stage rows. An unreadable record must keep its raw words as text.